The game has no spoken play. Blind players need it to know what is happening, and today they cannot turn it on from the menus. It also does not notice when the desktop says a screen reader is running. What is wanted is a Spoken Play menu item with a tick the player can toggle. The player's choice is kept between runs. When the player has not chosen, speech should follow the desktop's screen-reader setting and react when that setting changes. Some status may also need to show in the window title.

The Windows-style layer the game is built on has GetWindow and the dialog-text calls, but it has no SetWindowTextA and no SystemParametersInfoA. So the shell cannot set a top-level window's title or ask whether a screen reader runs. In the header I declare SetWindowTextA. It sets the text directly instead of sending WM_SETTEXT through the window procedure, and I document that difference. The implementation stores window->title and passes it to the SDL title. A null text becomes an empty string, and an unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. I also add WM_SETTINGCHANGE and the SPI_GETSCREENREADER and SPI_SETSCREENREADER constants, using Windows' values.

For SystemParametersInfoA I support only SPI_GETSCREENREADER; any other action fails with ERROR_INVALID_PARAMETER. GNOME keeps the setting in org.gnome.desktop.a11y.applications screen-reader-enabled. Reading it through the desktop's gsettings program can be slow, or the program may be missing. So I ask on a thread instead of blocking startup. The first call answers FALSE at once. If the answer turns out TRUE, I post WM_SETTINGCHANGE with SPI_SETSCREENREADER to every top-level window, the way Windows does when a screen reader starts, and later calls answer TRUE. The main window procedure then calls FollowDesktopScreenReader, which keeps the player's explicit choice over the desktop setting. A test should pin down four things: the immediate FALSE, the single message posted once a TRUE arrives, the TRUE on later calls, and the rejection of other actions.